The PDF-reading helpers in this print test header, which run an external tool and count a PDF's pages with pdfinfo, are private to the `lettura` namespace. Other tests that want to inspect generated PDFs cannot reuse them without copying the code. They should be reachable from a shared place, and this test should keep working as before.

Right now the `lettura` namespace defines `Esegui`, which starts a QProcess, waits up to 30000 ms and returns the UTF-8 stdout, or an empty string on timeout or a non-zero exit code. It also defines `PagineDelPdf`, which runs pdfinfo and parses "Pages:\s+(\d+)", returning -1 when there is no match. Other tests that check PDF output probably need exactly these, and duplicating them would let the copies drift apart. I'll move both into a shared test header, platform/tests/LetturaPdf.h, under a `LetturaPdf` namespace. This file then pulls them back into `lettura` with using-declarations, so existing call sites inside `lettura` stay untouched.

The moved versions must keep the same behaviour: the 30-second timeout, the empty string on failure and -1 for an unreadable file. Callers rely on those sentinels. This file may no longer need the QProcess or QRegularExpression includes for these helpers, but the word-parsing code further down probably still uses regexes, so I'll check before dropping any include. The existing tests that count pages should pass unchanged, which confirms the shared helpers behave the same.